Training the plate network currently happens as one opaque step: crops are gathered and a model is trained and written in a single call. We want to gather crops once and reuse them across several trainings on different subsets of real images, for example in cross-validation. Per-epoch progress on stdout should also be switchable off.

Today the header exposes a single entry point that takes the user's real labelled images and the synthetic scenes and trains and writes the model, keeping every fifth image for validation. Collecting crops is presumably the expensive part. Because it is fused with training, any caller that wants several models over different real-image subsets has to redo it for each run. So I am splitting the work. One function gathers the crops and keeps them grouped per real image, each group holding its truth box and the fields found in it. It also holds the synthetic crops, with every tenth scene set aside for validation. A second function trains on a given list of real-image indices and writes the model. I keep the real crops grouped per image, not flattened, so that a subset can be chosen by index.

This header now needs train/trainer.h for platenet::TrainSample. Without real images in `use`, validation falls back to the synthetic validation crops, and that path needs a test. I am adding a `report` flag that defaults to true, so a caller running many trainings can stop the per-epoch line. The existing entry point should probably become a thin wrapper over the two functions. Tests should check that the wrapper gives the same result as before, that the every-fifth and every-tenth splits hold, and that errors return 1 with a message on stderr.